The command-line tool prints the device link's debug diagnostics mixed into its normal output, so scripts that read its output see noise unless the caller sets QT_LOGGING_RULES. The tool should be quiet by default, with the environment still able to bring the diagnostics back. The status tests should launch the tool the same way other CLI tests do.

Right now TestCliStatus::run builds its own QProcess. It copies the system environment, clears MOUSECFG_VIRTUAL_MOUSE and MOUSECFG_TRACE, and sets them again only when non-empty. It forces QT_LOGGING_RULES to "default.debug=false", then starts mousecfg-cli from MOUSECFG_APPDIR with "--appdir" and the directory path ahead of the args. It waits 10000 ms and returns -1 on timeout. Otherwise it returns stdout and stderr joined together and the exit code. The logging rule is only there because the tool itself lets default debug output through. That fixes the symptom for the test and leaves it for real users. I want the tool's main to call QLoggingCategory::setFilterRules with "default.debug=false". The QT_LOGGING_RULES variable is applied after rules set this way, so users can still turn the diagnostics back on.

Other CLI tests probably need this same launch code, so I'm moving it into a shared runCli helper in CliRun.h that returns a CliResult. That leaves run() as a thin wrapper. One difference to check: on timeout the old code returned -1 without writing *output, but the wrapper will always copy result.output. The helper should probably stop forcing the logging rule, so the tests check the tool's own default. A test should pin down that the tool's output has no debug lines when no rule is set.